When the deal is refused, the place it sends the user to depends on which check did the refusing. The deal's own check, a save, the computation, the appendix printout and a page's read each locate the box in their own way. Some land on the wrong tab of page 3, and the appendix only shows a bare message. Showing the error also re-makes the page the user is already on, which can disturb what is typed there. Every refusal should bring the right page, tab and grid row into view, leave the current page as it is, and put the cursor in the box.

Today `ShowInputError` takes the field plus an explicit page and tab from the caller. `CheckData` passes control names such as "sS2_S_DATE". Its `fail` lambda defaults to page 1 and no tab, and only a few calls hard-code a page and tab, such as 3,1 for `S4_HEFSED` and 3,2 for `S4_KODEMET_DATE`. The computation's `CalcRefused` carries a control and a page but no tab, so `tellRefusal` always passes -1 for the tab. `refuseBox` has its own copy of the logic. The appendix printout just calls `msgBox`. Every path to the box is a separate guess about where it lives, and those guesses drift from the list of deal boxes, which already knows each box's page and tab.

So I want `ShowInputError` to take only a deal field name ("S2_S_DATE", "S3_N_DATE(25)") and look up the page and tab through `FindDealBox`. `controlInSight` already turns a field into the visible control and scrolls the deductions' grid row, so passing a field rather than a control is what it wants. I could keep the page and tab parameters and simply fix the callers. That would leave two sources of truth, and the next caller would get it wrong again. Deriving the location from the box list is the one place that cannot disagree with the layout. This means every caller moves to field names: the literals in `CheckData`, `f.field` from `dealFigures`, and `CalcRefused` switching from a control and page to a single field. The public `TellRefusal` then replaces the file-local helper so the appendix printout can use it too. The header comment needs rewriting to say this is the one way a box is refused.

The second issue is that `GoPage(page)` is called unconditionally, even for the page already shown. That probably rebuilds the page from the deal's data and throws away text the user has not yet had taken. I'll call `GoPage` only when `box->page != current_`.

A related issue is the leaving rule's remembered texts. They live on the form in `ruledText_`, so when a page is shown again the form forgets which warnings it already gave for a box's text, and repeats them. I'll move that map to the page, behind `ruledTexts()`, so it survives the page being shown again. The map still needs clearing when a new deal is loaded, so in `load` I'll clear it for pages 1 to 3 right after the data is swapped in. Otherwise a text that happens to match in the new deal would silently skip its warning.

There are a few edge cases. A field that no page shows, or the absence of a frame, falls back to a plain warning `msgBox`; `FindDealBox` returning null covers the former. `refuseBox` used to fall back when `current_ == -1` or the page had no form. Now it defers to the frame-and-box test, which I should confirm behaves the same when no page is current. `CheckData` reports the third purchase's rate under "S2_B2_RATE". With the new lookup that still points at the second purchase's rate box, so the wording of the check stays unchanged. The print-dialog close and each UI step stay inside their own try blocks, so one failing step doesn't stop the message.

Tests should cover several paths. A `CheckData` failure on `S4_KODEMET_DATE` and on `S4_HEFSED` should select page 3 and the tab from the box list. An error on the current page must not call `GoPage`. A `CalcRefused` naming "S3_N_DATE(25)" should scroll that grid row into view, and the same refusal from the appendix printout should land in the box instead of a bare message. An unknown field should give only the message. A rule's warning should not repeat after its page is re-shown, but should come back after a new deal is loaded.